When the discovery file is checked, its 0600 permissions are judged only from the path's metadata, taken before the file is opened. If a different file takes the path's place before the open, the opened file gets its kind and size checked again, but its permissions do not: a 0644 or 0640 file that arrives there would be read and trusted. The file that is actually read should decide every check, permissions included, and errors should still name the discovery path. This needs to be testable directly, without racing a rename.

Today `check_discovery_file` calls `::stat` on the path, rejects any mode other than 0600, and runs `refuse_unreadable_kind` for directory, non-regular file and size. Then `read_discovery_text` opens the path with O_NONBLOCK, calls `fstat` on the descriptor and runs `refuse_unreadable_kind` again. The comment there says the opened file is checked again in case the path was swapped. The re-check covers kind and size only, because the permission test sits inline in `check_discovery_file`. So the second look has a gap, and since open and check live in one function, a test cannot give it a descriptor of another file.

I'll move the 0600 test into the shared refusal, renamed `refuse_file`, so the path's stat and the descriptor's fstat go through exactly the same checks in the same order: permissions, then directory, kind and size. I'll split the rest into `check_open_discovery_file(path, fd)`, declared in the header, which fstats the descriptor, refuses or reads, and validates. `read_discovery_text` then just reads from a descriptor it is given. `check_discovery_file` keeps the path stat as an early refusal, opens with O_NONBLOCK so a FIFO swapped in since the stat cannot block the open, and hands over. I could have added a mode check inside the old reader, but that would keep the two checks apart, and the open still could not be tested directly.

Permissions come first, so a swapped 0644 file is refused on its bits before its content is parsed. That holds even for content that is not JSON. Error messages and `discovery_file` on the result still name the path the caller asked about, not whatever the descriptor points at.

The test opens a descriptor on another file while the path names a valid 0600 file, and calls the new entry point. A 0644 file with garbage content should give InvalidDiscovery with the permissions message and the path. A 0640 file with valid content should be refused the same way. A 0600 FIFO, opened non-blocking, should give InternalError "not a regular file" with the path in the message. A 0600 file with a different token should be accepted, keeping its own token and reporting the path. Opening the test file needs `<fcntl.h>`.